The search-all-notes dock and the go-to-note box cannot be reached from the Edit menu, so users must know their shortcuts to find them. The Edit menu should list both, next to Find/Replace, with their shortcuts shown. The menu test should expect them there.

The menu test checks the Edit menu's exact texts in order. Today it expects Undo, Cut, Copy and Paste, then "&Find/Replace \tCtrl+F", then a separator, Reminders list and Password. Both the whole-document search and the go-to-note popup exist as features, but neither has an Edit menu entry. I am grouping them directly under Find/Replace, before the separator, as "Search all notes...\tCtrl+Shift+F" and "Go to note...\tCtrl+G". Keeping all the finding commands together reads better than giving them their own menu or leaving them toolbar-only.

The menu construction code must gain the two actions with those exact labels and shortcuts. I still need to confirm that Ctrl+Shift+F and Ctrl+G are not already bound anywhere else in the frame. The test should pin the exact text, including the tab-separated shortcut, and the position of the entries. It also needs to show that the separator before Reminders list stays where it is and that the File and Settings menus are untouched.